When a tenant request fails, the error message quotes the reply body with only one secret masked, and the whole body is decoded even when only its start is shown. Error messages should mask every secret sent with the request, and should decode only as much of the body as they show.

Today `error_body_text` takes a single `secret`. It decodes the entire body with `body_text_or_empty`, hides that one secret in its raw and form-encoded forms, and only then cuts the text at `longest_error_body`. So other credentials a request carries can still appear in the message, and a large error body is decoded in full just to keep a few hundred bytes. I am replacing the single string with a `SentSecrets` set throughout, including `download_iflow_zip` and its helpers. `HttpReply` will decode just a head of `longest_error_body` plus the longest hidden form of the secrets. That margin lets a secret that straddles the cut still be masked before `cut` runs. `cut` also has to count the undecoded `bytes_left` in its "bytes left out" note, and it must only back up over UTF-8 continuation bytes while the cut falls inside the text.

The test moves `require_success_with_body` to the set form, passing `{"s3cret-key", "t"}`. The secret is now "s3cret-key", and the credentials passed to `tenant_get` change to match. The test should pin two things. The status-only message stays unchanged. The body "not for s3cret-key" still comes out as "not for ***", which shows a multi-character secret is masked even when a second entry is present in the set.